The importer assumes which workbook column holds which field, and the sheet name has to be typed by hand. Before a run, the clerk should be able to pick the sheet from the workbook's own list and decide which column feeds each field, or cancel.

This program fills a stub of the desktop dialogs interface so that it can run an import without anyone at the screen. It then builds an ImportSession and an ImportRequest, the request from the workbook, the sheet and the optional category, and calls runImport silently under a timer. The dialogs interface is gaining a pure virtual chooseColumns that takes the sheet, a preset layout, the phraseMnemonics flag and the further columns. The stub here must override it or the program no longer builds. The answer has to be the preset itself: returning nothing means the clerk cancelled, and an unattended run should import with the default layout.

Today the request is a positional aggregate built with a ternary that gives the category or nullopt. That depends on the member order, and ImportRequest probably grows as the column work goes on. So I set workbookPath and sheetName by name, and set category only when indexOfKind finds it, which keeps its default otherwise. A run through this program should then import exactly as it did before.